When the signalling adaptor delivers a message list to a whiteboard or annotation object, the strings get copied along the way. A join snapshot can hold tens of megabytes. The list should reach the session's engine without those copies, so memory and time on the channel thread stay down.

Today `onMessageListRecv` in `KelvoSessionObjectBase` takes the list by const reference. To hand `onMessagesReceived` a vector it owns, it builds a fresh `std::vector<std::string>(messages)`, which is a full deep copy of every text. Upstream, the deliveries code also copies each element out of the parsed JSON via `jsonStringElements` on a const body. A snapshot is therefore duplicated at least twice before the engine sees it.

My fix is to take the vector by value at each layer and move it along: `IKelvoSignalTarget`, `ObjectSignalTarget`, the declaration and definition in `KelvoSessionObjectBase`, and the deliveries code, whose JSON bodies become non-const so elements can be moved out. An rvalue-reference parameter is the other option, but by-value still accepts lvalue callers, who simply pay the one copy. Other implementers of the interface will probably need their signatures updated too. The comments say the session gets its own copies of the lists, so those should mention the move. A test should check that the engine receives the same texts in the same order, and that skipped non-string elements are still reported.